Only one case of the helper's startup is covered by tests: launched by hand it exits 0 and prints "OrvantaRender Leave". When the engine launches it with --type=gpu-process, utility or renderer, it should end with the engine's status and never fall back to the facade. Nothing checks this today, so a regression would go unnoticed.

The existing helper test runs the binary with no arguments and expects exit code 0 plus the "OrvantaRender Leave" line in its output, which is the facade path. The facade's InitializeSubProcess reports the engine's answer as it is: 0 for a sub-process it ran, and -1 when there is no type. A type it has nothing to do for returns at once. The helper probably uses that -1 to choose the facade. Both paths exit with 0, so the exit code alone cannot show which one ran. The test has to check that the Leave line is absent as well.

I'll run the helper with RunCommand, quoting kHelper, once for each of gpu-process, utility and renderer, so that more than one kind of sub-process is covered. Each run should exit with 0 and print no "OrvantaRender Leave". Every failure message will carry the type, plus the output for the marker check, so a failing run shows which type fell through. If the helper's main does not already return the engine's status here, it needs adjusting too.